A test helper that picks a folder through the file dialog is flaky. On a quiet machine the dialog sometimes returns the folder's parent instead of the folder asked for. Tests that depend on this helper then fail at random. The helper should reliably return exactly the requested folder, the same way a user choosing that folder would get it.

Today `chooseFolder` sets the dialog's directory to the folder, calls `selectFile` with the folder's full path, and then invokes `accept`. The existing comment says this is done because the dialog may remember a choice from an earlier test. The trouble is that `selectFile` depends on how far the dialog's model has read the folder. When that reading hasn't caught up, the selection resolves oddly and the dialog accepts the parent. Waiting or polling the model would only narrow that timing window, not close it.

So I'll do what a user does instead. The helper opens the folder with `setDirectory`, then clears any leftover selection in every `QAbstractItemView` child. It also empties the `fileNameEdit` line edit if one is found, which removes the stale choice from an earlier test, and then it accepts. With nothing selected, accepting a directory dialog should return the current directory. The lookup of `fileNameEdit` is guarded because that widget only exists in the non-native dialog. A test should pin down that the returned path equals the requested folder across repeated calls and after an earlier test chose a different folder.